Every command handler repeats the same hand-written try/catch on RuntimeError that calls basModu001::ReportError, and some handlers add their own special cases, such as ending silently on dialog Cancel. The copies are starting to drift. The search and replace buttons on the text form (find first, find next, replace) should use one shared way of running a command and reporting its errors, with no change in what the user sees.

Right now cmdFindFirst_Click, cmdFindNext_Click and cmdReplace_Click each wrap their whole body in a try block. Each catches RuntimeError and passes it to basModu001::ReportError. None of them has a special case, so each can become a call to the shared guarded helper with a lambda, leaving out the expected-error predicate. The bodies stay as they are. In cmdFindNext_Click and cmdReplace_Click there are early returns, such as after the "no replacement" MsgBox. Inside a lambda those returns now leave only the lambda, which is still the end of the handler, so behaviour is the same. Once that is done, this file no longer needs the basModu001 include. The Guarded header takes its place. I should check that nothing else in this file still calls basModu001 before I drop the include.

The same conversion is happening across the other handlers. Some pass a predicate, like dialogCancelled, anyFailure or the ObjectNotSet check in mnuClose_Click. The RuntimeError header comment also needs updating so it points to the helper and stops showing the old try/catch pattern. A test should check two things for these buttons. First, a RuntimeError thrown during a search or replace still reaches ReportError. Second, the not-found and empty-replacement paths still show their messages and nothing else.